The window catalog covers most dialogs, but it leaves out the filter properties window. It also builds the settings dialog without the import and export filter lists or the contact groups, which the settings dialog now needs for its new Filter page. The catalog should open the settings dialog with those lists, plus a filter properties window for a sample import filter, so every window can be browsed and checked.

TWindowCatalog builds a sample window for most dialogs. It constructs TSettingsDialog from a list of the model's collections, ending with Nodelists, Pointlists, the jobs and the contacts. The settings lists now take the import filters, the export filters and the contact groups between the pointlists and the jobs. The desktop code and the settings dialog test already pass them in that order, so the catalog's call no longer matches. I pass m.ImportFilters(), m.ExportFilters() and m.Contacts().Groups in the same position, which keeps the catalog's dialog showing the same Filter page the real one shows.

To show the filter properties window I need a filter to edit. The model's import list is probably empty, so I add a TFilter named "Spam" and open TFilterProperties::ShowFor on item 0 of m.ImportFilters(). I pass empty choices, since the catalog only needs the window to open, not to offer areas. Another approach would be a throwaway TFilterList like the screenshot tour uses. Putting the filter in the model's list instead keeps it alive as long as the catalog. I also need the ui/automation/FilterProperties.h include. A check should confirm that both windows build without crashing and that the settings dialog has its Filter tab.